Building a search result excerpt today always means searching the hadith text again for the term. Callers that already know where the match sits, or want the excerpt anchored on a particular match rather than the first one, cannot get it. They should be able to pass the known match, and with no match get the opening of the hadith.

At present `excerpt` takes the text, the term and a `Comparison`, and runs `pane::occurrences` itself. It keeps only the front span for `matchStart`/`matchEnd`, or 0 when nothing is found. It then picks the start a lead before the match, cuts the text, adds ellipses, and sets `matchStart`/`matchLength` only when something was found. The search and the windowing are fused, so the windowing cannot be reached with a span already in hand.

I'll split it. A new `excerptAround` takes an `std::optional<pane::Span>` and does all the windowing, with the same `lead` and `length` defaults. `excerpt` becomes a thin wrapper that passes the first occurrence, or `nullopt`. I keep an optional rather than a sentinel span such as 0–0 because an empty match at the start is different from no match: only a real match should fill in `matchStart`/`matchLength`. The header needs `search/pane.h` and `<optional>`.

A test should show that `excerpt` gives the same output as before. It should also check that `excerptAround` with `nullopt` starts at the beginning of the text and sets no match. With a later span, the window and `matchStart` should follow that span, including the +1 shift when the start is cut.